The geometry readers, including the tapered-extrusion mesher, each split a record's attributes by hand, check the count, then index into the pieces. This repeats bounds checks and is easy to get wrong. All readers, the tapered extrusion included, should read attributes through one shared, bounds-aware accessor so missing trailing attributes are handled the same way everywhere.

Right now mesh_tapered_extrusion builds the plain extrusion mesh first. It then splits the attributes into Pieces and returns that mesh unchanged if there are fewer than five. Otherwise it resolves the start and end profile refs from pieces 0 and 4. The position is read by calling value::ref(a[1]) twice, once to test and once to dereference. I want to switch this to the Attributes wrapper that other readers already use, for example the IFCPLANE position read through Attributes(surface->attributes).ref(0). The ref lookups then come from it directly.

I keep an explicit has(5) check rather than relying on ref returning nothing. A record with fewer than five attributes should still fall back to the plain extrusion before any table lookups, and that early return matches today's behaviour. Pulling the position ref into a local also removes the double parse. Other readers probably follow the same pattern: revolution, conics, trimmed curves, swept disks, half-spaces and the fuzz harness, which needs values.hpp in place of lexer.hpp. A test should pin down that a four-attribute record yields the untapered mesh, and that a missing or non-ref position falls back to identity.